Speech now runs in a separate engine process, and that process is taken down if a clause makes no progress within a time bound scaled to the clause's length. The real-service test fixture relaxes only the engine's start deadline. Under sanitizers on a loaded machine, a real service that reads slowly could then be judged stalled, and tests would fail for reasons they do not examine. The fixture should relax the progress bound as well and restore it afterwards.

The quietSpeechService setup already calls TextToSpeechSynthesizer::setEngineDeadline(kRealServiceDeadline), so that the service's cold start is not what a test measures. The destructor of RealSpeechService resets that override to 0 and restores HOME and the test factory. The synthesizer now has a second timer: progressBound, which is kProgressBase plus a per-character term for the clause, or a global override when one is set above zero. A slow real service under sanitizers can exceed that default bound even though nothing is wrong with it.

The simplest fix mirrors the existing deadline. I set the progress override to the same kRealServiceDeadline in quietSpeechService and reset it to 0 in the destructor, next to the deadline reset. Zero falls back to the computed bound, so later tests still check the real limits. Reusing the same constant avoids inventing a new number, and the override is a process-wide atomic, so the reset must happen on every fixture teardown.